When a menu is exported in the Modern style, the exporter still copies the down-arrow picture "bottom.png" beside the page whenever some item has children. Modern stylesheets draw the arrow themselves, so the picture is a stray file in the output folder. Only exports whose stylesheet really shows that picture, as Classic does, should write it. Snippet exports are included.

Right now `planExport` adds the arrow picture whenever `needsArrowImage(menuRoot)` is true. That test looks only at the menu tree and ignores the output style. The export file names already carry a style-dependent flag, `svgIcons`, which `exportDesign` takes from `CodeDocuments::writesSvgIcons()`. I'll add a second flag of the same kind to `ExportFileNames`, `arrowPicture`, and have `planExport` require it together with `needsArrowImage`. Its default is true, so a caller that builds the names itself keeps today's behaviour unless it opts out.

For page exports, `exportDesign` fills the flag from a new `CodeDocuments::drawsArrowPicture()`, which says whether the generated stylesheet refers to "bottom.png". That keeps the decision with the code that writes the CSS, rather than checking the output style a second time in the exporter. The snippet path builds its names inline, so it needs an explicit false as the fifth field. I still need to confirm that snippet stylesheets never use the picture.

The tests that wired up `CodeDocuments` and `exportAllFilesToFolder` by hand should now call `exportDesign`, so they pick up the new flag and don't go stale. A test should check two cases for a menu with sub-items. A Modern export leaves no "bottom.png" in the folder, and a Classic export still writes it.